The database helpers can only be opened by passing the database path in by hand, even though the path is already stored in the DBPath setting. Every caller has to read that setting itself and report a missing database itself. I want a way to open the database straight from the configured DBPath. When no path is configured it should fail and tell the user "データベースが見つかりません。". When a path is set it should open that file. This matters because the usual start-up path depends on the setting. The behaviour also needs a test, so a regression cannot slip through unnoticed.

Today `F_OpenAccess(g, path, ui)` takes an explicit path. `OpenAccessAndReopen` covers only that form: it opens the fixture database, checks that `S_GetBeep(g)` picks up `BEEP = 1`, and then goes on to `S_ReopenDatabase`. Nothing covers opening via the saved DBPath setting. So a caller that relies on the setting has no coverage, both for when the setting is blank and for when it points at a real file.

In the helpers source, I am adding a second `F_OpenAccess` form that takes only the `Database` and the interaction. It looks up `SettingKind::DBPath` itself, which is why that source will need the settings and paths headers. If the setting is empty, it warns with "データベースが見つかりません。" and returns false. Otherwise it hands off to the path-taking form, so the open, schema and error handling stay in one place. I prefer this to making every caller fetch the setting first. The message and the lookup belong together, and duplicating them is exactly how callers drift apart.

For the test I extend `OpenAccessAndReopen` instead of writing a new fixture, because `path` already points at a prepared database there. The fixture sets `XDG_CONFIG_HOME` to a temp directory. I still want the settings store to be clearly empty at the start of this block, so I declare an `orvx::test::SettingsHome` at its start, which lives until the end of the test. That helper probably gives a fresh settings location for its lifetime. It needs `support/settings_home.h`, and `core/settings.h` is needed for `S_SaveSetting` and `SettingKind`.

The test then pins down three things. First, with nothing saved, `F_OpenAccess(viaSetting, ui)` returns false, and the last message in `ui.messages` is exactly "データベースが見つかりません。". Second, `S_SaveSetting(SettingKind::DBPath, path)` succeeds. Third, the setting-based open then succeeds and `viaSetting.name()` equals `path`, which proves the setting is the file actually opened. After that I clear `ui.messages`, so the messages this block produces do not leak into the later `S_ReopenDatabase` checks that share the same interaction. I use a separate `Database viaSetting` rather than `g`, so the state `g` carries into the reopen step is unchanged.

Edge cases include a setting that points at a missing or non-database file. I expect that to go through the same path as the explicit form, because the new form delegates to it. I am not adding a case for it here, since the explicit form's failures are already exercised elsewhere in this file. The part that is unique to this form, and needs pinning, is the empty-setting message.

While in the file, I also run it through the project formatter. That indents `protected:` and `public:` in the fixtures and rewraps the case tables and long SQL strings to the column limit. This only changes layout, matching the other test files being reformatted the same way. Separately, the keyword scanning in the helpers source moves to `platform::db::findSqlKeyword`. The `OpenRecordsetMessages` cases, such as `[GONE]` with a quoted `'WHERE x'`, should still pass unchanged, and I will check that they do.